Two separate passes each decide their cut points with their own copy of the same logic. Both either call choose_cuts or filter caller-supplied test cuts to those inside the root's content, in ascending order. These copies can drift apart. The passes should share one definition of which cuts a pass uses.

Right now run_split and validate each do the same thing. If the caller's cuts span is empty, they call choose_cuts(doc, root, parts). Otherwise they walk the given cuts and keep each one that lies after root.content and before doc.size() and is greater than the last one kept. The result is a strictly ascending list that sits inside the root's content. validate also only takes this path when find_root gave a root. I want one function next to choose_cuts in the ranges code, cuts_for, that takes the given span and returns the chosen vector. Both call sites then shrink to a single call. In validate it is guarded by `if (root)`.

The filter has to stay exactly as it is, with strict bounds at both ends. Cuts that are out of order or duplicated are dropped, not sorted. A given list where every cut is filtered out still comes back empty, so each caller can still fall back to its single-range path. A test should pin down the boundaries: a cut equal to root.content, a cut equal to doc.size(), a descending pair, and an empty span falling through to choose_cuts.